Time totals across many levels silently lose minutes. A time keeps its minutes in 32 bits, which end at about 8171 years, and a season of 720 000 levels won in just under a hundred hours each already passes that. The sum wraps, the penalty addition wraps, the printed total and the lead over another total show wrong minutes, and averages come out wrong. Long totals need to keep every minute: add, penalise, print, compare, average and show a lead exactly, and still rank ahead of apple-only results.

Right now `Aika::minuutit` is a `std::uint32_t`. `operator+` collects the minutes in a wider `m` and then casts it back to 32 bits. `lisaaRangaistus` adds `10 * kertaa` and casts the result the same way. `operator/` computes the rounded total of hundredths in 64 bits through `sadasosiaYhteensa`, but it stores `t / 6000` back into 32-bit minutes. So every path that builds a large total quietly drops the high bits. With 720 000 wins at 99:59:59,99 the true total is 4 319 999 880 minutes. That number does not fit in 32 bits, so the stored total comes out wrong.

The plain fix is to widen `minuutit` to 64 bits in the header and remove the narrowing casts in `operator+` and `lisaaRangaistus`. Widening changes more than storage, though. `str()` and `operator-` print minutes through the member `int2string(unsigned)`, which would cut them back to 32 bits. I'll switch those calls to `vt::int2string` with an `unsigned long long` argument, which probably already exists as a free function. The hour remainder `minuutit % 60` goes to `kaksi`, and I'll cast that small value explicitly.

`jarjestysAvain` also needs a fix. A time's key is {minutes, seconds<<32 | hundredths}. An apple result is keyed at (1<<32) + UINT32_MAX − omenat, on the assumption that minutes never reach 2^32. Once minutes are 64-bit, a total like 2^40 minutes would rank after apple results. I'll move apples to {UINT64_MAX, UINT32_MAX − omenat}. No realistic sum of minutes reaches that first value, and within apples more apples still gets the smaller second part, so their order among themselves stays as it was.

For `operator/` I could keep going through `sadasosiaYhteensa`, but 6000 times a 64-bit minute count is a needless way to risk wrapping. Instead I'll divide the whole minutes first. The minutes left over are folded, with the seconds and hundredths, into a remainder below about 6000·jakaja + 6000. I round that remainder with `jakaja / 2` and add it to m·6000. Rounding stays the same as before, and the large value is only ever the quotient. I'm also widening the divisor to `std::uint64_t`, since a count of levels can be large. Apples are divided with an explicit cast back to 32 bits, and a zero divisor still returns an empty time.

Other code has to follow. The hashing lambda in `Level::lisaaAjot` iterates a `std::uint32_t` initializer list over the fields. It has to become a `std::uint64_t` list with the narrower fields widened, or it won't compile and would otherwise truncate. The test helper `teko` should take 64-bit minutes. Other callers of `operator/` and anything that reads `minuutit` into an `unsigned` probably need a look as well.

Tests should pin down the case that caused this. Summing 720 000 times 99:59:59,99 must give 4319999880 minutes and print "71999998:00:00,00". Dividing that sum by 720000 must give back the original, both as a value and as " 99:59:59,99". A huge penalty count added to the total, an average over an odd count (7), and an average that rounds in the hundredths should all come out exact. The lead string between long totals should show full minutes, with blanks when the other is ahead. For ordering, a total of 2^40 minutes must rank before a 50-apple result, before a time one hundredth larger, and after 4294967295:59,99, and the key must agree with `operator<` in the first two cases.